When a font has no anchor for a combining mark, the shaper leaves the mark where the font's pen stands, after its letter, so accents are drawn beside the letter instead of over it. Marks without anchors should sit centred over or under their letter, at a small gap from its top or bottom, as a font with proper anchors would set them. Text copied from the output should still read as one word, with no stray space where a mark is drawn back over its letter.

Today `raiseMarks` only fixes the vertical side. For each mark in a cluster that the font left with a zero `yOffset` and that has extents, it moves the mark to a small gap above the letter's top or below its bottom, using `top` and `bottom` from the base glyph's extents. Horizontally it touches nothing. A font with no mark anchor gives the mark a zero `xOffset` and draws it where the pen has moved to after the letter, so the accent lands to the right of the letter.

The fix is to centre such marks too. I take the letter's centre from its own `xOffset`, `x_bearing` and half its `width`. For each following glyph I track where its pen stands relative to the letter's origin, starting at the letter's advance and adding each glyph's advance. I do this before the `continue`, so marks that get skipped still move the pen. The mark's drawn centre is its pen position plus its own bearing and half its width, and the difference becomes its `xOffset`. I do this only when `xOffset` is zero. Any nonzero value means the font placed the mark itself, and overriding that would undo real anchors. Marks with a nonzero `yOffset` are already skipped as positioned.

A mark drawn back this way, with zero advance and a negative offset, makes a PDF reader's pen jump backwards. A text reader could then take that jump for a gap between words. So the PDF code has to give such glyphs a reader advance equal to how far they were drawn back. The cache of alternate codes then has to be keyed by advance as well. A test should check that a mark in a font without anchors ends up centred on its letter, and that the extracted text keeps the letter and mark together.